The package player and the exporter each carry their own copy of the same POSIX logic. It blocks SIGINT, SIGTERM and SIGHUP, waits for one of them on a detached watcher thread, removes temporary folders under a lock, and then re-raises the signal with its default action. The two copies are already drifting apart and each brings pthread and signal includes into otherwise portable code. I want one shared facility for this that both places use, with the same behaviour as today: interrupted runs leave no unpacked or work folders behind.

In PackagePlayback.cpp, removeUnpackedFolderOnSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then starts a detached thread that calls sigwait. When a signal arrives, the thread locks unpackedFolderMutex and never releases it, then calls removeUnpackedFolder. After that it restores SIG_DFL, unblocks only the received signal and raises it again. The exporter's installInterruptCleanup does the same work, but with workFoldersMutex and a retry loop over workFolders(). The only real difference between the two is the mutex and the cleanup action, so the rest belongs in one place.

I plan to move this into a helper, cleanUpOnInterrupt, declared in platform/interrupt_cleanup/InterruptCleanup.h. It takes a mutex and a callable. Callers keep their domain logic and lose <thread> and <pthread.h>, and the player also loses <csignal>. The exporter still includes <csignal> and <unistd.h> for its process-id code, and its comment becomes "Process ids". Passing the mutex to the helper, rather than having each callback lock it, keeps the "lock held until exit" rule in one place. That rule matters because it stops a new folder from appearing after cleanup starts.

The call must stay in open before makePrivateFolder and before the player starts any threads. Threads inherit the blocked mask, which is why only the watcher receives the signal. If open runs twice, the helper is probably installed twice. The old code had the same issue and it still needs a look. The exporter's retry loop has to stay inside its callback.

A test should start a run, send SIGINT and SIGTERM in turn, and check two things. The temporary folder must be gone. The process must end by that same signal, not with a normal exit code.